The archive test suite and the benchmarks call the zip writer and the path helpers through the CLI's archive header. That header has grown into a grab-bag. It holds the root-selection logic, the whole archive writer, and generic "/"-path utilities that artifact extraction also uses. The header should only describe where the archive is rooted. The writer and the lexical path helpers should live with the zip and util code, where other parts can reach them without depending on the CLI. Behaviour must stay exactly the same: same entries, same order, same error text, same path cleaning.

Today cli/archive.h declares getZipRootAndProjectDir, and next to it writeProjectArchive, cleanPath, parentDir and osError. The header comment itself calls the path helpers "shared with artifact extraction". That is a sign they do not belong to archiving. The writer is a general "pack these paths relative to a root into a zip" routine. Nothing in its signature is specific to the CLI. Tests and benchmarks reach it as vyn::cli::writeProjectArchive. So anything that wants to write a zip has to pull in the CLI layer.

I am going to narrow the header to root selection only. The writer moves to zip/writer.h as vyn::zip::WriteArchive, with the same parameters: the paths, the root and the output path. ParentDir joins CleanPath in vyn::util, next to JoinPath and AbsPath, which already sit there. util::CleanPath evidently already exists, so the local cleanPath was probably a duplicate. ParentDir there finds the last '/' and returns "." if there is none. Otherwise it cleans the prefix up to and including that slash, so "/" stays "/" and "a/b/" becomes "a/b". osError also leaves the header. Its callers still need checking to see what they use instead, probably the util errno formatting. I could have kept thin forwarding wrappers in cli, but that would just keep the grab-bag alive. Renaming outright keeps a single definition.

While I'm in the util file, I want ErrnoText off strerror, which is not thread-safe. std::generic_category().message gives the same C-library text. The lowercasing of the first letter stays, so messages like "open <path>: no such file or directory" are unchanged. AbsPath's manual getcwd loop with buffer doubling can become std::filesystem::current_path with an error_code. On failure it still reports "getwd: " plus the errno text.

Every caller has to follow the move. That means this archive test, the upload peak-RSS benchmark, and the packing benchmark. The packing benchmark covers verifyPacking, BM_PackVyn and the forked pack child. Each one needs to include zip/writer.h and call vyn::zip::WriteArchive. Artifact extraction, which used cleanPath and parentDir, needs to switch to the util versions too. The header drops string_view since nothing there uses it any more.

The tests should pin down that the move changes nothing. The existing archive tests keep their expectations and just call the new name. Listed files are stored once, in walk order, with no directory entries or dates. A dangling symlink ends the archive with the exact open error. Many entries force Zip64 end records. Local packages outside the project produce "proj/…" and "shared_pkg/…" names. The path-helper table stays as is, now against util::CleanPath and util::ParentDir. That covers the edges: the empty string, "/", "/../a", "a/../../b", "./..", a bare name giving ".", and a trailing slash.